Converting a batch of pictures can take down the whole program. The decoder can abort the process outright on some inputs, for example a tiny JPEG shrunk on decode until one side rounds to 0. One bad file then ends the run instead of being reported as a failed picture. Decoding and resizing should happen somewhere a crash costs only that one picture. Callers should also get the decoder's or the system's own words for why a picture failed. A batch should not pay a fresh start-up cost for every file.

Today ConvertPicture checks that the source is a regular file, picks the output format from the target's extension and rejects sizes below 1. It then calls DrawScaledPicture and encodePicture in this process and writes the bytes atomically. Anything libvips does while decoding happens inside our process, and libvips can abort the process when a shrunk JPEG has a side that rounds to 0. I am tightening jpegShrink so a side never drops below 1. That fixes this one case, but it will not be the last way a decoder can take us down, so the decoding itself has to leave the process.

The plan is to move decode, resize and encode into a worker process and keep only the path checks and the final write here. The source is opened once, as a read-only file, and the worker gets that descriptor, never the name. The declared size from ReadPictureSize and whether the name looks like TGA go along with the request. The existing overload makes a throwaway ConversionWorker per call, so current callers keep working unchanged. A second overload takes a worker the caller keeps, so a batch pays the start-up once, and it takes an optional `detail` string for the worker's own explanation. The status enum probably belongs in a header of its own, since both sides of the worker boundary need it. Its user-facing text (statusText in the batch tool) moves to a shared failureReason, and the new statuses, such as OutOfMemory, need text there as well.

Tests should cover several things. A 1 × 1 JPEG at a small target converts instead of aborting. One worker converts several files in a row. A failure fills `detail` and leaves an existing target untouched. The one-shot overload still behaves as before for a missing source, an unknown extension and a zero size.